Images that record their orientation somewhere other than EXIF open sideways. This includes TIFFs with only the format's own orientation tag and PNGs with only an XMP tiff:Orientation. Loading should turn these upright too, the same way it already does for EXIF, and reset the tag afterwards.

Today loadImage turns the bitmap only when the EXIF block is non-empty, and it takes the orientation from readExifSummary. So a TIFF whose orientation lives only in the format's own tag, or a PNG whose writer put it only in XMP, loads unturned. I want a fixed order of sources. EXIF comes first, because cameras write it. Next is the orientation the codec reports outside EXIF, which needs an orientation field on DecodedImage. XMP's tiff:Orientation is the last fallback. Getting the full ExifSummary just to read one number is more than needed, so I'm adding small helpers, exifOrientation and xmpOrientation, next to resetExifOrientation.

Each helper returns 0 for "none": when the block is empty, when it fails to decode, when the tag is missing, or when the value falls outside 1 to 8. That lets the caller chain the sources with plain truth tests. XMP decode errors and exceptions also give 0, never a throw. Tests should cover each source alone, cover EXIF winning over the others, and check that a value of 9 in XMP is ignored. Whether resetExifOrientation also clears the TIFF and XMP tags still needs a look.